When the board or stone pictures are damaged, the program does not notice. A bitmap cut off partway loads anyway, with its missing rows silently drawn black. A picture of the wrong size is accepted too, and it leaves gaps on the board or remnants where a stone is erased. A bad header can also make the loader set aside as much memory as it asks for. The program should refuse any picture that is not a complete bitmap of exactly the size it needs. The error should name the file and that size, so the user can see which picture to replace.

Today `LoadBitmap` opens the file (looking in the current directory, then beside the executable), hands it to a `QImageReader` with the format fixed to bmp, and calls `read()`. It complains only when the result is null, with the bare message "Bitmap image is not valid". That covers files that are not bitmaps at all. It misses two real failures. The image loader draws the rows missing from a truncated file black without reporting anything. Nothing checks the dimensions either, so a board or stone picture of the wrong size goes straight into `BoardPicture` or `LoadTransparentBitmap`.

Checking the size after `read()` would be too late, because by then the pixels are already allocated at whatever dimensions the header claims. So I give `LoadBitmap` the size it expects. The board gets `BoardPictureWidth` x `BoardPictureHeight` and each stone gets `StoneSquareSize` square. I compare that to `reader.size()`, which reads only the header, and call `read()` only if they match. Truncation is harder, since the reader gives no signal for it. I work out myself how long a complete file with that header must be and compare it against `file.size()`. I get the header with `file.peek`, so the reader still starts from byte zero.

To compute the length I read the pixel offset at byte 10, the info header size at 14, then width, height, bit depth and compression, all little-endian. The oldest header kind, size 12, stores 16-bit width and height at 18 and 20, with bit depth at 24. The newer kinds use signed 32-bit values at 18 and 22, bit depth at 28 and compression at 30, which is why I need the first 38 bytes. Height may be negative for top-down files, so I take its absolute value. Width must be positive, and neither dimension may exceed 0xFFFF. Our pictures come nowhere near that, and the bound keeps the row arithmetic from overflowing. Uncompressed and bitfields data are whole rows padded to multiples of four bytes: `(width * bits + 31) / 32 * 4` per row. For compressed data I trust the image-size field at byte 34 instead. A header that is too short or does not start with "BM" gives -1, and that counts as invalid.

I would rather not parse the header at all, but the alternatives fall short. Inspecting the decoded image cannot tell a genuinely black row from a missing one. Relying on the reader's error state does not work either, since it stays silent on truncation. Parsing only the fields the length needs keeps the check small.

The single error message becomes "Bitmap image %1 is not valid: it must be a complete bitmap of %2 x %3 pixels", filled with the file name and the expected size. The same message covers every case: not a bitmap, short, wrong size, or unreadable. The comment on `PrepareBoardPicture` in the header has to describe the new requirement and message. The translation catalogue probably needs the new string as well. I also need to check whether anything else calls `LoadBitmap` and would now have to pass a size.

Tests should start the window with pictures swapped out in a temporary folder. One should be a real bitmap cut short by a few bytes, and another a complete bitmap one pixel off in size. Each should be refused with the message naming that file and the size it needs. A file that is not a bitmap should still be refused. The proper pictures should still load unchanged, including any stored bottom-up or top-down.